The HTTP client's response callback reports its state through bare integers: a delivery's "done" is -1 or 0, and "interrupt" is 0 or 5 when the connection goes away with a request pending. Callers and tests compare against these magic numbers, and two int arguments of different meaning sit next to each other. The callback should report these as typed, named values that keep the same numbers. The pause argument should be typed as well. The tests should also check that headers on an interim 100 Continue response never change how the real response that follows is framed, or whether its connection is kept.

The client test's OnResponse callback takes `int interrupt`, `int done` and `int* pause`. It counts a delivery as partial when `done == 0`. The Delivery record keeps both values as ints. The assertions spell out the design's numbers: 0 for no interrupt, 5 for a destroyed reader, and -1 for the final delivery. The reader header is moving to a typed WebResponseFn with `WebInterrupt`, `WebDelivery` and `OlvSocketPause*`, so this test has to follow it or it will not compile against the new signature.

I am using enum classes backed by `int` that keep the old values, not a couple of constants like the old `kWebInterruptDestroyed`. Plain constants would still let someone pass `done` where `interrupt` belongs, or compare either one against a stray literal, and the compiler would accept it. With scoped enums each argument carries its own meaning, and swapping them is a type error. Keeping More = 0, Final = -1, None = 0 and Destroyed = 5 means the wire-level meaning does not change. Only the spelling at the call sites changes.

In the callback I test `done != tv::WebDelivery::Final` instead of `done == More`. That way anything that is not the last delivery is treated as a piece to skip, which matches the old "not final" intent. The Delivery struct stores the enums directly, so the EXPECT_EQ checks compare typed values. I need to check that gtest can still print these on failure. It probably falls back to raw bytes for an enum class without a printer, which is acceptable. The pause parameter becomes `OlvSocketPause*`. The callback ignores it, so only the signature changes.

I also want to pin down interim responses more firmly. Today the framing test sends a bare `100 Continue` before the real 200. A 1xx response has no body, and its headers describe nothing about the message that follows. So I will give the interim response `Transfer-Encoding: chunked` and `Connection: close`. If the reader carried either header over, the 200 with `Content-Length: 3` would be parsed as chunked, or the connection would be dropped before the following 204 on the same connection. A short comment in the test will say why those headers are there.

For the assertions, every successful final in the framing test must have a header and `WebInterrupt::None`. The chain-end test and the unreachable-destination test must each deliver Final with no header and `WebInterrupt::Destroyed`, which is what the old 5 and -1 checks covered. The unreachable case also keeps its bound on elapsed time from the retries. The server-side reader and web-server tests are moving to their own typed request hook, so they change alongside this test.